The test log capture can only count lines by their text, so a test cannot tell whether a message was logged as a warning, an error or debug output. Tests about a lost registration ending a talk session need to check the severity as well as the wording. The capture should be able to count lines that match both a given level and a given text.

Right now the output function the capture installs through CLog::setOutputFunction, recordLine, takes the level as its first argument and throws it away. It stores only the text in g_logLines under g_logMutex. count and waitFor compare text alone, so a test can check that a line was written but not what level it was written at. The level has to be kept at the moment the line is recorded, because later it is lost.

I'll keep a parallel vector, g_logLevels, appended under the same lock, so each index always pairs a line with its level. It has to be cleared alongside g_logLines in the LogCapture constructor, or the indexes drift apart between tests. The new query, countAt(level, text), walks both vectors under the lock and counts entries where both the level and the text match exactly, the same exact-match rule count uses. I choose a parallel vector over a vector of pairs so that count, contains and waitFor keep working on g_logLines unchanged. The header documents the level range as CLog's 1 (debug) to 5 (fatal). A test should show that a line logged at one level is not counted when asking for another.